The assignment code still follows an older naming and formatting style. Its public entry point is called applyAssignment. It reaches the key layout through a keyLayout() accessor. Some lines run past the line-length limit, and the access specifiers in the tests are indented the old way. I want this file, its header and its tests brought in line with the project's current style, with exactly the same behaviour, so the codebase reads consistently.

Right now this file defines applyAssignment. It calls keyLayout()[key] to find the slot for the selected key, and it keeps isConsumerUsage and the findNamedFunction call on lines that are too long. The rest of the project has moved to PascalCase for public functions. The layout, the factory map and the light-bit table are now used as plain objects: KeyLayout, FactoryKeyMap and KeyLightBit[...] instead of accessor calls. This file is one of the places still using the old names. So I rename the function to ApplyAssignment and index KeyLayout directly. I also re-wrap isConsumerUsage and the findNamedFunction condition to fit the formatter's width. The logic stays the same: the early return when the key is at or beyond kKeyCount, the entry lookup through layout.slot, and how marks are set.

The header declaration has to be renamed too, along with every caller, which probably includes code outside the tests; that still needs a look. In the test file, a fixture class named ApplyAssignment would collide with the renamed function, so I rename the fixture to ApplyAssignmentTest and update every TEST_F. The fixtures should also switch to FactoryKeyMap and KeyLayout. No new tests are needed, because the existing cases on own-key reset, consumer entries, combinations and macros already pin the behaviour. They must pass unchanged after the rename.